The now-playing view tests check more than the view. Besides what is drawn and which commands reach the player, they assert the service's own state: that a pause click flips `isPlaying` at once, that the timeline stops running, that a click on the bar moves the service's elapsed time, and that a track without a duration ignores clicks on the bar. That ties the view tests to service behaviour, and the test names no longer match what they mean to cover. The tests should check only what the view shows and what it sends to the player, and each name should say what its test checks.

The fixture's `open` helper waits for the fade in two steps. It waits up to 3000 ms for `playingContent` to reach full or zero opacity, then waits up to another 3000 ms for `placeholder` to reach 0 or 0.45. Each wait prints only its own opacity on failure. There are also two helpers: `service()` hands out the rig's `NowPlayingService`, and `filled()` reads the progress bar's `value`. Most of the service-side assertions go through these two.

The real issue is scope. `TransportButtonsDriveTheServiceAndPauseStopsAllMotion` asserts `service().track()->isPlaying` right after the click, plus `isTimelineRunning` on the progress row's progress object. The seek test reads the service's `elapsed` after a click. Its second half builds a paused track with no length and a 42 s position, then checks that `filled()` is 0 and that a click leaves `elapsedTime` at 42. These are claims about the service and the progress model, not about the view. Whether other tests already pin them down, and where, still needs a look. For this file I want a view test to assert only what a user can see and what reaches the fake player's command list.

I plan to rewrite the fade wait as a single `qWaitFor` over both items, using a small local `fadedTo` lambda. It passes only once content and placeholder have both settled together, which is what "the fade finished" means. It is also bounded by one 3000 ms limit instead of two in a row, and on failure it prints both opacities. The `track ? 1 : 0` and `track ? 0 : 0.45` targets stay the same. I considered keeping two waits and only improving the messages, but then the second check could pass while the first item has moved on, and the limit would stay doubled.

In the transport test I drop the `isPlaying` and timeline assertions. The shown `play.fill` symbol, the "Play" accessible name, the symbol settling, the screenshot, the still `audioBars` and `bandBars`, and the recorded PlayPause/Next/Previous commands all stay. Those are the visible and observable results. In the seek test the `SetPosition` command check stays: exactly one such command, with a position near 90 s. The service-elapsed check goes. The no-duration track no longer needs `positionMicros` set, because nothing reads it now. What remains of that half is that a paused track with an unknown desktop entry hides `sourceButton` and shows the play symbol. So the test becomes `AClickOnTheBarSeeksAndAPausedTrackWithoutAnIconHidesItsSource`.

With those checks gone, `service()` and `filled()` have no callers left. I remove both and read the progress bar's `value` inline in the one place that still checks it: `30.0 / 120` in the playing-track test. The `no-duration` screenshot name stays so the saved image keeps its name, even though the test name changes.

The tests should still fail if the view stops fading between content and placeholder, if the transport buttons stop sending their commands or showing the paused state, or if a click on the bar at three quarters stops sending one `SetPosition` of about 90 s. One edge to keep in mind is the `EXPECT_DOUBLE_EQ` on the bar value. It compares `30.0 / 120` to within four ULPs rather than exactly, and that stays as it was.